Saving hair is all or nothing in memory today. The whole file has to be built as one byte buffer before the atomic save can begin. That is wasteful for large exports and gives no chance to report progress or to get the disk started early. I want a save that accepts its bytes piece by piece while keeping today's guarantees: the target is replaced whole or not at all, and an interrupting signal leaves no stray temporary file. Reading a whole file should also fail with a clear message when memory runs short, and its size-limit message should fit whatever kind of file is being read.

Right now `writeFileAtomically` takes a finished `std::vector<unsigned char>` and does everything in one call. It picks a hidden temporary name in the target's folder and installs signal handlers through the RAII `TemporaryFileCleanup` object. It creates the file, writes all the bytes, then applies `fchmod` and `fsync`, renames over the target and flushes the folder. The handler `removeTemporaryAndResignal` knows only the one global `temporaryPath` and `temporaryExists`. The OBJ encoder and the new USD export probably want to write straight into an output buffer, and that has nowhere to go. So I'll turn the one call into a writer with `open`, `write`, `commit` and `abandon`. `writeFileAtomically` stays as a thin wrapper so existing callers keep working.

The cleanup class can't just be a member of the writer, because its lifetime now runs from `open` to `commit` or `abandon` rather than one scope. I'll lift its three parts into free functions: `installCleanup`, `removeTemporary` and `restoreSignalActions`. The per-signal `cleanupInstalled` flags move to file scope beside `previousActions`. Since the signal handler can remove only one temporary file, only one writer may be open at once. A `writerOpen` flag makes a second `open` fail with "another save is still in progress", so it can't overwrite the first writer's path. If creating the file fails after the handlers are installed, `open` must restore them itself, because `writerOpen` is not yet set and `abandon` would skip that work.

A failed write is latched in `writeError`, falling back to EIO if errno is zero, and later writes return false at once. `commit` reports that stored error as "writing failed", which is why the wrapper can ignore what `write` returns. `commit` with no descriptor reports EBADF. Once `commit` has passed the fsync and close steps it sets `fd` to -1, so `abandon` never closes it twice. `abandon` then removes whatever temporary file still exists and puts the signal actions back, both after a failure and after a successful rename. The destructor calls `abandon`, so a writer that is dropped without `commit` leaves the target untouched and cleans up fully.

For large outputs, `write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another `kWritebackStep` (2 MiB) has been written since the last hint. That way the final `fsync` mostly waits on the tail. The call is only a hint and its result is ignored; durability still rests on the `fsync` in `commit`. It is Linux-specific, so the build targets may need a look.

`readWholeFile` hard-codes "more than any hair Tressmoor saves" in its size message. I'll add a `limitName` parameter so each caller names its own limit. That means every caller and the header declaration need updating. `bytes.resize` can throw `std::bad_alloc` for a size under the limit when memory is tight. I'll catch it, close the descriptor and say there is not enough memory to read that many bytes, rather than let the exception escape.

Tests should pin these cases. A second `open` while one writer is open fails with the in-progress message. A writer destroyed without `commit` leaves neither a temporary file nor a changed target. A write error shows up as "writing failed" from `commit`, with no temporary left behind. After either outcome a fresh save can open, which shows the signal actions and the flag were reset. Pieces written across the 2 MiB step come out byte-for-byte identical to the input. The size-limit message should carry the caller's `limitName`.